Two test files each carry their own identical copy of a helper that builds a main window which found the keyboard at start-up. Any fix or tweak has to be made twice, and further tests would copy it again. I want a single shared version that all these tests use.

Right now linkedWindow() lives twice, once in each test file's anonymous namespace area. Each copy creates a DialogAnswerer, queues two pressInMessageBox() responses, and constructs a MainWindow. It returns nullptr if the answerer recorded any problems or if the number of messages seen is not exactly two. The two bodies are identical, so they can drift apart without anyone noticing. Leaving one file's copy in place and calling it from the other is not an option, because each copy has internal linkage. The cleanest fix is a small shared header, linkedwindow.h, included next to editorprobe.h.

The behaviour has to stay exactly the same: two queued presses, the check for no problems and a message count of exactly two, and a nullptr result on failure, so existing callers that test for null still work. The new header probably needs MainWindow, DialogAnswerer and <memory>. I should also check that nothing else in either file relied on the local definition. I'll also look for other test files that carry a third copy. No new test is needed: the existing tests that call linkedWindow() act as the check that behaviour is unchanged.